Loading a vCard contacts file into the window's list yields nothing useful today, because it is not read as a table. Users should be able to open a .vcf file and pick its phone numbers through the same column dialog used for workbooks. The command line should read it too.

In this file, appendColumnFromWorkbook already asks the user for a column, honours cancel and the "whole lines" answer, and passes on any direction the question offers. A vCard file becomes a CSV table of contacts: the file loader probably feeds it through VCardTable into one string. The window then needs an entry point that takes CSV bytes rather than a workbook path. So I am adding appendColumnFromTable. It builds the question with sheetLayout on the CSV and the given direction. Cancel returns 0. The offered direction goes back through takeOfferedDirection. Whole lines goes to appendPastedLines on the UTF-8 text. Otherwise appendColumn runs with ',' as the delimiter and the question's header, and the malformed count comes back. The CSV is always comma-separated, so no delimiter sniffing is needed.

The header declares it with useDirection defaulting to empty. The loader calls it for FileKind::VCard after the memory check and falls back to AreaCodesToStates when no column options are given. The open dialog's filter gains .vcf and the other list kinds. Tests pin down two command-line cases: a vCard is read by content whatever its name, with --column Phone giving Name, Type, Phone and State rows, and without --column it is refused with a hint.